The sales and purchase lists have no way to print a delivery note for the selected records. Users want 打印销售单 and 打印采购单 in the 记录 menu and on the list's right-click menu, available only to those with the list's print right. Long notes must flow across pages without dropping or repeating lines, and the totals must still fit at the end.

The delivery note tests cover capital letters and figures (no "nan"), but nothing checks how a note with many lines splits across pages. The test binary runs without an application object, which is enough for text-only checks. Measuring lines needs a QFont, and fonts want a running application, so I switch to QTEST_MAIN. For the menus, I add one action per tab. Each is enabled only when the print button right (20 * tab + 4) and the grid right are both held. The right-click menu on the two lists just reuses that action's text and enabled state, so the rights logic stays in one place.

The test should pin down how deliveryNotePages splits pages rather than any exact per-page count. I check A4 (297), A5 (148) and a very short 40 mm page, all with 10 mm margins, for 0 to 120 lines. Every non-empty page must start where the previous page ended, and the line counts must add up to the total. Only the final page may be empty, since it can exist just for the totals. Its count must not exceed lastPage, and asking for the page after the last must give zero. A sanity bound, lastPage at least 20 for 50 lines on A4, catches a capacity that has gone badly wrong.